On SQLite, a record whose text field was written as a blob by another program loads without trouble, but saving it back is refused as if someone else had changed it since the load. Such records should save back over themselves. That should not weaken the check that refuses a save over another reviewer's newer save. Separately, the login user name should come back from the database module already in the code page, so callers stop converting it themselves.

The guarded update compares the field against the text the module read, with FieldName=:LoadedValue in the WHERE clause. SQLite keeps a value stored as a blob as a blob, and a blob never compares equal to a text parameter. So the update matches no row and the save looks like a conflict. I'll compare CAST(FieldName AS TEXT) to :LoadedValue instead. That lets the blob match the text it was read as, and a real change by another writer still fails the comparison. I'd rather not loosen the guard or bind the loaded value as a blob. The cast changes the SQL the refusal test checks, so its expected SQL string has to change to the new clause. A new test, for SQLite only, should store a document, cast BODY to blob, confirm typeof reports blob, then load, save different text and load it back.

GetUserName should convert to the code page itself now that Utf8ToAnsi takes a TUtf8View. Then TrackingUserName can drop its own conversion and the code_page include, and its test compares against GetUserName directly.